The table-driven tests declare a one-off anonymous struct for every case table and read each field back as `c.field`. This is wordy and is done differently in different places. The tables should become plain tuples that the loops unpack into named variables, so the tests read more simply and follow one consistent style, while checking exactly what they check now.

In StringBridgeTest.Insert0A, the case table is an anonymous struct with name, text, size and expected. The loop reaches every field through `c.`. It traces the name, fills `out` with size + 1 bytes of 0xEE, and calls CreateBOCU1StringWithNSString_insert0A with text and size, expecting 1. It then checks that the last byte is still 0xEE, pops it, and compares what is left with the expected bytes. Tests elsewhere are getting the same rewrite, so I am making this one match: a const array of `std::tuple<const char*, std::u16string, int32_t, Bytes>`, walked with a structured binding.

The struct's only real benefit was its field names, and the binding names in the loop header bring those back. Tuple element order now carries the meaning, so the binding order has to follow the initializers exactly: name, text, size, bytes. I name the last one `whole`, since the old comment said it was the whole of out, and the comment is lost with the struct. The initializer lists stay as they are, and so do the assertions and the later reference check. The test should pass unchanged. `<tuple>` probably needs to be included if nothing pulls it in already.